When many rows match key lines that span several cells, every row after a line's first is still stored as a full match record, even though it carries no cells. Memory use on such inputs grows far more than it should. Grouping results must stay the same: same rows, same order.

Today `matchCellLists` pushes a full `Match` into `matches` for each row that is not a line's first, with `noCell`, zero cells and the flag set. On data where many lines are rows of equal cells, nearly every row takes this path. That swells one contiguous vector, beyond the `rows.size() + rows.size() / 8` reserve, and a grow can briefly hold two copies. These rows only need their row index and group. So I collect them as 8-byte `LaterRow` pairs in a `std::deque`, which grows in blocks without copying. I prefer that to shrinking `Match` or packing a flag into it, since those would touch the common path.

`groupMatches` then has to count `later` into `m_groupStart` and size `m_rows` as `matches.size() + later.size()`. After the match loop, it appends each later row at `fill[l.group].next`. This keeps data order only if each line's first row is in `matches` and later rows arrive in row order. The callback order probably ensures this, but I should check it. Later rows no longer go through the per-match cell handling. I still need to confirm that nothing expects an `m_otherCells` entry for them. A test should compare, for several lines of several cells across many rows, each group's row list and order with the old output, including a group that has only one row.